The submission door measures a listing's queued entry against its 128 KiB share of the frame, but it leaves out the user's prompt and treats it as a fixed extra on top. A user who saves a long prompt made of characters that escape heavily can therefore push an admitted listing's queued entry past 128 KiB. The door's check should count the worst prompt a user could save, so that no saved prompt can take an admitted entry over the bound. The tests should show that this bound holds under every kind of prompt.

Today `admit_listing` builds the input it measures from the listing with `with_ai_config` and only `photoLimit` set to the maximum. It pairs that with the longest provider id and the manual flag. Its comment says the user's prompt "comes on top, alike for every listing". That is true, but it means the 128 KiB check covers only part of the entry that really gets queued. The door test enables AI with just `"photoLimit":8`, so it pins the bound for an entry with no prompt at all. A listing that lands exactly on 131,072 bytes is admitted, and then a real prompt pushes its queued entry past the share the door is meant to guard.

The door cannot read the saved prompt, because the prompt is only read under the settings lock, well after admission. Reading it at the door would also make the decision depend on settings that can change before the entry is queued. So the door has to assume the worst prompt: the longest allowed length, filled with the character that takes the most bytes once written out. A control character such as 0x01 becomes a six-byte `\u0001` escape, which is more than a multi-byte letter or emoji in UTF-8, and more than the two-byte escapes for a quote or a backslash. If the prompt also goes into the fingerprint, as the link does, it probably grows again when that text is escaped a second time. The door will measure with a prompt of `kMaxUserPromptChars` copies of '\x01' next to the other maximal settings.

The door test then has to set the same worst prompt before it searches for the boundary. I'll give it a small helper that builds the settings text for 1,000 copies of one character, written as JSON text; the test assumes 1,000 is the longest length. With the prompt made of `\u0001`, the existing title-and-slug search should still find some entries taken, some refused, and one exactly at 131,072. I'll keep the entry that sits at the bound.

The check that matters most is the claim that no prompt does worse. I'll take that boundary entry and queue it again under prompts of the same length made of other characters: a plain letter, an escaped quote, an escaped backslash, "é", an emoji, and the other control character `\u001f`. Each time, the queued size must stay at or under 131,072. If one of those characters ever escaped longer than 0x01, this check would catch it, so the test holds the door's choice of character to account.

The other test, where every text is filled to its cut, also ran with a prompt of 1,000 plain 'u' characters. That is no longer the heaviest case, so I'll switch it to 1,000 `\u0001` escapes and update its comment to match. Then the case where the texts fill their cuts and the prompt is at its heaviest is still admitted and still queued. The door's comment also needs rewording, since the prompt is no longer something added on top.